The application is being made DPI-aware, so its windows, fonts and list items will be drawn at the monitor's scale rather than at a fixed 96 dpi. The test driver cannot yet follow it. It renders reference text only in Arial at 96 dpi, through the edit control's Uniscribe path. It cannot render the system dialog font that the language list uses, and it cannot read an executable's manifest to confirm that the program declares its DPI awareness. The suite needs reference images at any DPI, including list items in the dialog font, and needs a way to check the shipped manifest.

Today the driver's `text` command takes HEX, POINTS, BOLD, INK and BACK. It builds an Arial font with RUSSIAN_CHARSET whose height is points × 96/72, clears a bitmap with an opaque ExtTextOutW, and draws the string through ScriptStringAnalyse and ScriptStringOut, the way an edit control draws a line. That matches the program only while the program is unaware of DPI and the system shows it at 96. The program's Fonts::Get now takes a dpi, sizes Arial at points × dpi / 72, and, for points ≤ 0, scales the stock DEFAULT_GUI_FONT from SystemDpi() to the target dpi. A reference image made at 96 no longer matches what the program puts on screen at any other scale.

I will add a trailing DPI argument to `text`, so it needs seven words instead of six, and use it in the height formula. I will make POINTS of 0 mean the dialog font, mirroring Fonts::Get. I take the stock font's LOGFONT, scale lfHeight by MulDiv from the screen's LOGPIXELSY to the requested dpi, and zero lfWidth so the width follows the new height rather than keeping the old one. Reading LOGPIXELSY from the screen DC means the DC has to be fetched before the font is built, so GetDC moves up. The stock font is made at the scale the system had when the session started, which is why I scale from the DC's value and not from 96. Whether the driver process's own DPI awareness makes LOGPIXELSY report the true system DPI is worth a look. If the driver is unaware, it may see 96 and drift from the program's SystemDpi().

The dialog font matters because of the language list, a combo box. It draws its item with a single ExtTextOutW, not through Uniscribe. So for POINTS 0 I draw the text in the same opaque ExtTextOutW that fills the background, and keep the Uniscribe path for real point sizes. I could instead branch on a separate mode argument, but POINTS ≤ 0 is already the program's own convention for "the dialog font", so the driver follows it. In that case BOLD is ignored, since the stock font carries its own weight.

The second need is checking that the executable declares DPI awareness. Without that declaration the system scales the window as a bitmap and none of the per-DPI work shows. I will add a `manifest HEXPATH` command. It loads the file as a data file and image resource, finds RT_MANIFEST with ID 1, and returns its bytes quoted as {"text"}. It returns an empty text when the file will not load or has no such resource, so a test can assert on content rather than on an error shape. Version already loads a module the same way, so I will follow that pattern and free the library on every path.

The usage comment at the top of the driver describes the `text` command and lists the driver's commands, so it has to be updated: the DPI argument, the POINTS 0 meaning, and the manifest command. Any test helper that builds `text` invocations must pass the extra DPI word. The old six-word form will now fall through to the error reply, so every caller probably has to be updated together.

Tests should pin these points. Rendering at 96 with a real point size gives the same pixels as before. Larger DPIs give proportionally taller bitmaps. POINTS 0 at the system DPI matches the unscaled stock font's metrics. The program's manifest contains a DPI-awareness declaration, and the manifest command returns empty text for a file without one.